The diagnostic card-list window does not grow to the desktop's dpi the way the main window does. At high density its wheel step and handle width are therefore those of 96 dpi, which makes it useless for checking list behaviour under scaling. It should scale like the main window does. The list's wheel input should also be handled in the window factor on every path, so a notch is S(100).

In this file, EscalarParaDpiDaTela is a local helper. It reads TTela::Dpi() and returns early at 96. Otherwise it sends TMgDefinirFator to every TControle among the form's components, then calls EscalarParaDpi, sends the factor again (because the font change drops each control's factor), and finally calls Realign. Only the main window can reach it. The diagnostic lista-cards command needs exactly the same sequence, and copying a routine this subtle would invite drift. So I am moving it into controles/base/DpiDaTela and including that header here and in the diagnostic command, which calls it on its form before showing.

Scaling the form alone is not enough. The process's wheel dispatcher currently calls RolarRoda directly, outside the area's window factor, so a notch is 100 pixels at any factor. I am routing the dispatcher through the area's own mgRoda message, packing the delta, the keys and the point. That way the factor applies, and subclass handling (the host's Shift wheel, template children) runs before the area scrolls. The area test should check S(100) per notch at factors 1000 and 1500, with the form shown. The list tests should check the Shift and child wheel paths at several factors.